Media that the project links in from a shared folder, through a symlink inside the project, is refused when opened or revealed from the studio. Today every path is resolved to its canonical target and must stay inside the project folder. Linked-in files should open and reveal normally, while relative names that climb out of the project with ".." are still refused.

The current rule makes a path absolute, normalizes it lexically, canonicalizes it where it exists, and then compares it component by component with the canonical project folder. ProjectFile::file carries that canonical path to the platform. A symlink inside the project whose target is in a shared media folder therefore canonicalizes outside the project and is refused, even though the project itself named it. My new rule keeps containment lexical. An absolute stored location is used as written. A relative one, or one that starts with the project folder as written (the form the artifact lookup produces for a relative record), is joined under the project folder and refused only if ".." takes it out as written. I could keep canonicalizing and add an allow-list of shared folders, but that brings in configuration the project never asked for.

Links are followed only to learn what a file is. Open still requires an existing regular file with no execute bit that is not a .desktop launcher. Reveal accepts anything that exists. The path handed to the platform keeps its links, so the `file` comment has to change. Tests should cover: a symlink into an outside folder opens; "../x" is refused; a project-prefixed path that climbs out is refused; a link to an executable or a .desktop file is refused for open; and reveal works on a directory.